Reports that show grouped amounts, such as the overview report, are slower than they need to be. Every amount on every line is turned into text, parsed back into a number and turned into text again, only to get thousands separators and the right number of decimals. We want numeric fields to be grouped straight from their numbers, with output identical to today's, including for NaN and infinities.

Today FormatGrouped takes text. It checks IsNumeric, then DecimalPlaces checks IsNumeric again, calls NumericValue and renders NumberText to count decimals, and finally NumericValue runs a second time for FormatNumber. OverviewReport::WriteGrouped feeds it field.Value().ToText() even when the value is already an integer or a real. WriteGroupedValues is worse: it computes Val, writes it out with NumberText, and FormatGrouped parses it back. I'll move the decimal counting into an internal DecimalPlacesOf(double) and add a public FormatGroupedNumber(double). FormatGrouped and DecimalPlaces become thin wrappers over those, so both paths keep one implementation and give the same results. Non-finite values go back as NumberText(value), so NaN and infinity never reach the pattern code. The scientific-notation handling stays in the shared counter.

In WriteGrouped I branch on IsInteger and IsReal, and only fall back to FormatGrouped for text. Casting an integer to double could lose precision above 2^53, so that probably needs a check against the amounts we actually store. Significant() is on the hot path too, so it should read the to_chars buffer in place instead of building std::string pieces and calling stoi. Tests should show that FormatGroupedNumber(x) equals FormatGrouped(NumberText(x)) for 1234.5, -1234567.125, 1E-05, 1.5E+20, 0, NaN and both infinities. They should also check that Significant's exponent parses with both a "+" and a "-" sign.